When a ringtone is made, nothing records the start and end marks that were used or the file they were written to. That makes it impossible to check a saved file against the selected span afterwards. The log should record the span and the target for each conversion.

FormMain::make_converting_form builds a FormConverting from the source and target paths, the properties, and the marks. The start mark is clamped with std::max(start_, 0), because an unset start means the beginning of the file. finish_ is passed through as it is. Neither value is written anywhere. So when a produced ringtone seems too long, too short or offset, there is no record of which span was asked for, and I can't compare the output with the marks.

I'll compute the clamped start once into a local. Then I log that same value, along with finish_ and the target in braces, through Log::instance(), and pass that local to FormConverting. Logging the clamped value rather than raw start_ matters: an unset start would otherwise show up as a negative number that was never used. The values are in the reader's units, which is what a later check against the file needs. The log label is "FormMain::make_ringtone", probably because make_ringtone is the caller. Nothing else about the conversion changes.